In Cursor::State, two row paths append a decoded value to the columns, and each wraps a failure in the row-number context in its own copy of the same code. This is a refactor with no change in behaviour. The wanted outcome is one shared place for this, so that a change to how append failures are reported cannot reach one path and miss the other.

Inside Cursor::State, the function that handles a row that did not go through the plan calls decode::append_row(columns, row.row) and, on failure, returns std::unexpected(row_context(error, row.row_number)). The later path that takes a value pointer does the same thing when value is non-null. These are two copies of one small rule: append the value, and if that fails, tag the error with the row number. I am pulling that rule into a member, append_value(value, row_number), that returns Status. Each call site then becomes a single DRAVIK_TRY, and any later change to how append errors are tagged happens in one place. The digest test helper gets the same kind of cleanup, with its scalar mixing moved into Digest.

Behaviour has to stay exactly as it is. The null check on value stays at the call site. record() still never runs after a failed append. The plan path, which re-decodes the row and reports its own error, is not touched. I assume DRAVIK_TRY forwards the same error and returns early, but I should confirm that. The existing tests that cover append failures should still show the same row number in the error message, and I will check that they do.